Decoding a JPEG picture file copies its bytes more than once. They are read into a string, copied again into the JPEG object, and then copied once more when preparing a picture. Photos are megabytes, so the bytes read from disk should be kept without copying.

DecodePictureFile reads the file into a const std::string and, for the JPEG branch, passes it to TJPEGImage::LoadFromBytes, which takes a string_view. That builds a fresh shared string from it, so every photo is copied once right after being read. PreparePictureFile then calls SaveToBytes, which probably copies the same bytes yet again. The cure is a way to hand the string over to the JPEG object by move. I keep LoadFromBytes as a thin wrapper that copies into a new string and forwards, so other callers that only have a view keep working. Here I drop the const on bytes and move it into the JPEG object.

Moving is safe only because nothing reads bytes afterward in that branch. If AdoptBytes throws on a non-JPEG header, the catch still rewraps EImageError with the path. It reads the header before the move, so the error path behaves as before. PreparePictureFile also needs to share the same buffer through SharedBytes instead of re-serializing. That means its Pic field becomes a shared_ptr, and the encoded non-JPEG branch gets wrapped in make_shared. A test should check that a decoded JPEG's shared bytes match the file's contents exactly, and that a bad .jpg still reports the path in its error.